When a probe's device code or firmware is unknown, the archive stores them as SQL NULL in the probe and download records. Unknown identity fields should be stored as empty strings, never NULL, so the upsert comparisons and later reads behave consistently and the stored data follows a single convention.

The probe upsert binds identity.deviceCode and identity.firmware straight into the INSERT ... ON CONFLICT statement. The download insert does the same with probe.deviceCode and probe.firmware. A default-constructed QString is null, and the Qt SQL layer probably binds a null QString as SQL NULL. The conflict clause takes the new value only when excluded.device_code <> '' is true. With NULL that comparison yields NULL, so the CASE should still fall to ELSE and keep the stored value. But a fresh insert with an unknown field writes NULL into the row, and the CASE logic plainly assumes '' means unknown. Downloads pick up NULLs the same way.

I'll add a small helper that maps a null QString to an empty one and wrap both identity fields at both call sites. Nullness is a property of the value, so converting where we bind it is the simplest place. Changing the schema to NOT NULL DEFAULT '' would still need this conversion, and I should check whether the schema already has such constraints. A test should insert a probe and a download with unknown device code and firmware and read back '' and not NULL. It should also check that a later upsert with empty values keeps previously stored non-empty ones.